Two problems with restoring a backup archive. First, a collection file written by another tool can carry a password verifier that accepts the empty password. The restore succeeds, but the program treats an empty password as "no password" and later opens the file with the password already in use. The verifier refuses that, so every later backup fails. Such a restored file should behave like the program's own files without a password. Second, when unpacking fails because the disk is full, the user only sees the archive library's raw error text. The message should plainly say the disk is full, name the archive and the folder, and state that nothing was restored.

Today, when `RestoreArchive` fails to unpack the database or the pictures and no check has stopped it, it shows `zip.LastErrorText()` with a line break in a bare `MB_OK` box. That happens in two places: once for the database folder and once for the picture folder. After unpacking, `CheckDatabase` returns an optional password. When it returns one, the restore goes on to the swap, with nothing done to the staged file whatever that password is.

The verifier problem comes from two meanings of the empty password meeting. `CheckDatabase` can accept the staged file with an empty password because the file's verifier admits it. The rest of the program, though, reads an empty password as "none" and opens the restored file with the password in use. The verifier refuses that password, and the backups that follow fail. I could teach every later open to remember that this file wants the empty string, but that spreads one odd file's quirk through the program. A verifier that the empty password opens protects nothing. So the simplest fix is to remove it from the staged copy before the swap. After that the file opens with any password, like the program's own unprotected files.

The helper opens the staged path with `";PWD="` and checks `dao::HasPasswordVerifier` on the connection handle. It calls `NewPassword` with two empty strings only when a verifier is present, then closes. I only call it when the returned password is empty, so a file with a real password is left untouched. If the open or the change throws a `CDaoException`, I get its message, falling back to "unknown error", delete the exception, and tell the user that nothing was restored. Returning false then stops the restore before the swap, so the live database and pictures stay as they were. That needs `daoconnection.h` and `daopassword.h` included here.

For the disk, the zip layer needs a way to say that the last extraction failed for lack of space. That is `CkZip::LastErrorWasDiskFull`, backed by a flag on the archive state. The extraction code has to set that flag when a write fails, including a short write that sets no error of its own. It also has to clear the flag on a later failure of another kind. Both unpack-failure spots then call one reporter. When the disk is full, it names the archive and the target folder with native separators and says nothing was restored. Otherwise it keeps the old library-text message.

Tests should cover these points. Restore an archive whose collection was given an empty-password verifier by an outside tool. The restore should succeed, and the result should then open, and back up, with the password in use. In the zip tests, extract into a small mounted disk that is partly filled, so that no write fits exactly. Check that `LastErrorWasDiskFull` is true, that the error text mentions no space left on the device, and that no partial file remains. Then check that a later failure into a missing folder does not report a full disk.